When I turn "use the up arrow as vertical mirror" on or off in the transformation dialog, the open player's Shift+Up key keeps its old binding until the file is reopened. The setting should take effect on the open player right away, so the key does what the dialog says.

AcceptTransformationChoice writes each changed option through options_.writeOption and then calls Transform with the chosen orientation. The player's keyMap is built once, in LoadKeyMap, from PlayerDefaultKeyMap plus the stored bindings in the file. Those defaults depend on the ioUseUpArrowAsVmirror choice for Shift+Up. Nothing rebuilds the map when that option changes, so the old Shift+Up transform parameter stays. Patching the single Shift+Up entry by hand would duplicate the default logic and could overwrite a binding the user stored. Rebuilding the whole map through LoadKeyMap keeps stored bindings on top of the fresh defaults, as at opening.

So LoadKeyMap has to become public on c_TrovaskPlayer, and it should return without doing anything when there is no file, since it dereferences file_. I record whether the up-arrow option differs before the write loop, because afterwards it always matches. Then I reload only when it changed and OpenPlayer returns a player. A test should read the transform parameter bound to KEY_SHIFT|VK_UP. It should be 11 by default, 10 once mirroring is on, and 11 again once it is off.